When a user passes --nspan together with a tip gap, torvane-deck keeps that count without saying anything. The count may leave the hub-to-tip intervals jumping far more between neighbours than the tool itself would allow when it picks nspan. The user should be told when their count does this, with the count, the gap, how large the jump is and the limit the tool uses, while the deck is still built. Separately, the refusal when no count fits gives wrong advice about --gap-cells and states its upper bound as a bare number.

Today Apply_tip_layer returns nullopt at once when "nspan" is in given, so a user-chosen count is never checked against the tip gap. When the count is left out, the function picks one so that Tip_layer_jump stays at or under kTipLayerJump. So only the user who gives the count gets no check, and a large jump between adjacent intervals, with matching volume jumps in the cells beside the tip, passes without a word. I don't want to refuse here, because the user asked for that count on purpose. The better answer is to keep the count and warn.

To warn, Apply_tip_layer needs a place to put the message, so it takes a std::vector<std::string>& warnings. Both callers must create that vector before the tip-layer step instead of just before Dry_run_problems, so the same vector reaches the dry run later. Complete_values has to pass it through as well. In the given-nspan branch I call Tip_layer_jump and warn only when it returns a fit whose jump is strictly greater than kTipLayerJump. If it returns nothing, I say nothing. The message names nspan, Tip_gap_text(gap), the cell count, the jump and the limit the tool uses when it picks the count.

Separately, the refusal message hard-codes 998. I build it from kLargeLimits.ke - 1, which matches the nspan + 1 > kLargeLimits.ke test. Its advice also said to raise --gap-cells, but more cells across the gap make the first interval smaller, so the advice should be to lower --gap-cells or raise --ratio. Tests should check three things: a given nspan over the limit produces exactly one warning and the deck is still built, a count within the limit produces no warning, and the refusal text shows the derived bound and the corrected advice.